The on-display grid script tests only check what the grid reports through its recorded notes: the current cell, the top row and the column widths. They never check what the X display actually shows. A grid can end a script with the right state while the screen still holds stale or half-painted pixels, for example after scrolling or resizing columns. The tests should also fail when the grid's final appearance on the display differs from what the form painted into its back buffer. That would catch repaint and expose regressions that today go unnoticed.

At present the script runner focuses the "Grid script" window with xdotool, pumps the application, clears the record and returns whatever RunScript produces. The scene can describe the grid's logical state as text (cell, top row, width of column 1), and assertions compare only that text. Nothing ties the model to real pixels, so a missing invalidation or an incomplete blit after a scroll would still pass.

I want a pixel comparison at the end of each script. The form keeps a back buffer that I can read with WindowPixels. That is what the application believes it drew, and the X peer can capture the real screen contents. So the scene gets a helper that calls UpdateWindow to flush pending paints and takes the buffer. It works out the grid's offset inside the form from GetWindowRect on both handles, finds the shown X window by its title, and translates that window's origin to root coordinates. Then it grabs exactly the grid's rectangle from the screen and counts mismatched pixels. Buffer pixels are masked with 0xFFFFFF so the alpha byte does not count. Comparing only the grid rectangle keeps the test off window decorations and other widgets. That needs painting.h and windowpos.h.

Edge cases: the window may not be found yet, so the helper returns -1, which counts as not equal to zero. The compositor or server may lag behind the application, so a one-shot check would be flaky. I wrap it in PumpThroughApplication with a 5s limit and a predicate, and report the final mismatch count in the failure message. The indexing assumes form and X window origins coincide, that is, the client area starts at the window rect origin. That probably holds on this backend but still needs a look if frames are drawn by the platform.

The runner has to keep RunScript's result in a local so the check can run before returning. The test should pin down that after every script the grid's on-screen pixels equal its painted buffer exactly, with zero differing pixels.